A few test tables in the image-rendering tests do not match the project's formatter output. The padding in the non-finite real-parts plane table is off by a column, and the non-finite spectra list sits on one over-long line. Running the formatter on this file rewrites them, which adds noise to unrelated diffs and would fail any format check. I want these tests to read exactly as the formatter leaves them, with the same values in the same order and no change to what is tested.

Two spots in this test file do not match the formatter. In `NonFiniteRealPartsRenderSafely`, the `planes` table lays its rows out in two aligned columns, but the gap after each first-column entry is one space wider than the formatter produces. In `NoPictureWhenTheInverseIsNotFinite`, the `spectra` array holds all four vectors on a single continuation line that runs past the column limit, which is probably 100. The sibling test files have the same problem with a long loop header and an `expectRefusals` call, so they get the same treatment, though that call's rows also swap the literal status `1` for `kStatusUnknownFile`.

I'll take the formatter's layout exactly rather than hand-tune it. The goal is for a second formatter run to change nothing. For `planes`, that means keeping the two-column packing with the narrower gap. For `spectra`, each vector goes on its own line, aligned under the opening brace. I could wrap these tables in format-off markers to keep a hand-picked alignment, but that leaves exceptions for the next reader to maintain. A table of six-element vectors gains nothing from custom alignment.

The one thing that must not move is the data. Every NaN, infinity and 1e308 has to stay in its slot, and the order of the planes and spectra has to stay the same. The comment above `spectra`, which says two samples of 1e308 overflow the first row's sum, still describes `{1e308, 1e308, 0, 0, 0, 0}`. No new test is needed. The existing `render` and `planeOf` loops should pass as before, and the real check is that the formatter is idempotent on the file afterward.